Several test files and the Fisher benchmark each carry their own copy of the same helpers. One splits a comma list of counts into integers, one reads a reference file under tests/data, and one builds a ready table or analysis from a grid string. The copies differ slightly and are drifting apart. I want one shared set of these helpers used by every test and by the benchmark, so the parsing behaves the same everywhere and stays in one place.

The benchmark's benchTables reads name, rows and counts from each tab-separated line. It then loops over the counts field with getline and stoi to build a vector of ints before calling tableOfCounts. The Fisher test does the same thing with parseCounts over a QString. I want one std::string-based countsOf that both can call. The Qt tests then convert with toStdString, and the benchmark, which has no Qt, can use it as well. I am keeping it free of Qt for that reason, and the benchmark's include moves from tests/table_of_counts.h to tests/table_text.h.

The rest is the same cleanup in other places. Reference-file reading becomes a shared referenceRows, and the copies of analysisOf and the cellTexts/buildTable/qFatal boilerplate become analysisOf and readyTable. The reader that used to read every line of analysis_reference.tsv now goes through referenceRows, which drops comment lines and the header. That needs a check against that file's contents. The existing reference tests should still pass unchanged, which shows the parsing is the same as before.